The same variant-visitor helper is copied as a local template into several core source files: analysis, progress, review, identify and rank. One copy is even named differently. Keep a single shared definition that every file uses, so the copies stop drifting apart and new code has one obvious helper to reach for.

Right now this analysis file declares its own Overload template in an anonymous namespace. AnalyzeError::message relies on it for its std::visit over Audio, FileCount and the other cases. The progress, identify and rank files each hold an identical copy, and review holds one called Overloaded. Every copy is the same aggregate that inherits the lambdas' call operators, plus a deduction guide. I'm moving it into a shared base header and referring to it as base::Overload, so that review's odd name goes away as well. I'm choosing a header under core/base over keeping per-file copies, because the helper is pure and has no state.

The identify and rank files also each declare a fetched_hits constant of 10. Those are going away while I clean up those files, and I still need to check that rank and identify reach one shared value instead of losing it. The behaviour of every visit stays the same. Building is the test that matters here: ambiguous names or missing includes are the likely failures, and the existing error-message tests should keep passing.